Data-bound controls can outlive their data set at shutdown. A late refresh, a user edit or focusing an edit field then touches a data set that is gone. Controls should keep showing their last value and refuse edits instead. The widgets' private show() also hides QWidget::show() and needs another name.

Today FieldBinding assumes m_ds is always valid. refresh(), userChanged() and the signal lambdas all dereference it. DbEdit::focusInEvent reads its own m_ds directly. If the data set is destroyed before the control, any of these can touch freed memory. I add null checks on m_ds in the constructor, refresh(), userChanged() and the stateChanged and rowChanged lambdas. For that to help, m_ds has to clear itself on destruction, probably as a QPointer; I still need to check its declaration. userChanged() then returns false, and I update the header comment to say so. focusInEvent goes through m_binding->dataSet() so it sees the same null.

Separately, the private show() in DbEdit, DbLabel, DbRadioGroup and the others hides QWidget::show(), which is confusing. I rename it to showValue, along with FieldBinding's parameter. A test should destroy the data set before the control, then focus and edit the control. It should check there is no crash, that userChanged() returns false, and that the text is unchanged.